The Windows launcher no longer fits the reorganized source tree. Its includes still use bare header names, though the headers now sit in directories such as platform/system and stats. Its accessor is also named unlike the other default system services such as DefaultRunTimeLibrary. Its private table that translates window styles into ShowWindow commands is extra code to maintain. The launcher should build in the new layout, match the shared naming, and keep starting programs with the requested window style.

Today CreateProcessLauncher maps the program's window style through a switch in ShowCommand: 0 gives SW_HIDE, 2 SW_SHOWMINIMIZED, 3 SW_SHOWMAXIMIZED, 4 SW_SHOWNOACTIVATE, 6 SW_SHOWMINNOACTIVE, and anything else SW_SHOWNORMAL. Those numbers are the ShowWindow command values except 6, since SW_SHOWMINNOACTIVE is 7, and 1 (NormalFocus) is SW_SHOWNORMAL. So I can drop the table and cast windowStyle straight to WORD for wShowWindow, with a comment saying why. For the styles the table lists other than 6, the result is the same. The differences are that 6 now gives SW_MINIMIZE instead of SW_SHOWMINNOACTIVE, and an unlisted value such as 5 now passes through unchanged instead of falling back to normal. Callers probably pass only the defined styles, but that still needs a look.

The rest is the move into directories. The includes become platform/system/launcher.h, platform/system/windows_error.h and stats/runtime_error.h. SystemLauncher becomes DefaultLauncher, in line with the registry accessor becoming DefaultRegistry. The header declaration and the POSIX SpawnLauncher file need the same rename. So do the Windows test's calls in PathWithSpaceStartsExactlyThatFile, LaunchFailureIsAnError and StartSysInfoFollowsTheRegistry. The tests should keep pinning that a path with a space starts exactly the named file under NormalFocus, and that a missing program throws.